The start-up panorama (the unwrapper, its table's image size and readiness, and the first image's panorama) lives inside the camera's capture state. That ties the panorama view to the camera. The panorama should be owned separately, so that the view and start-up can use it without reaching into the capture state. Then the camera can serve as just one source of images for the loop.

Right now PanoramaView holds a CaptureState reference and reads capture_.unwrapperBuiltFor, unwrapperReady and unwrapper. It rebuilds the unwrapper's table through useStartupGeometry whenever the image size changes, and says once per size when the ring does not fit. Setup's startupPanorama also writes those fields on the same CaptureState. Moving them into a separate start-up panorama struct that the app owns lets CaptureState shrink to the camera, its frame and the frame clock. Capture can then sit behind a frame-source interface. Setup then only unwraps the first frame when it is given a panorama pointer, and skips it when the pointer is null.

In this file the change is mechanical. The view keeps a reference to the new struct, and the logic of the size check, readiness and unwrap stays the same. The view and setup must share the same struct instance, so the table that is built for the first frame is reused. Tests should check three things: a size change still rebuilds the table, a too-small image still gives an empty result with one message, and with no panorama attached, setup makes no panorama at all.